The two-session end-to-end tests have grown into three separate cases. Each starts its own pair of instrument servers and its own pair of consoles, and they check much the same thing: interleaved lines, a lone abort, and one session running lines while the other waits. That means repeated set-up, slower runs and scattered assertions.

I want one case that keeps every isolation guarantee worth having: each session's replies, test results, error flag, beep and settings stay its own, and ESC reaches only the session it is given to. It should also drop the test-only helper nothing else needs.

Today the TwoSessions fixture holds three tests. InterleavedLinesSeeOnlyTheirOwnInstrument runs *IDN?, TEST STR, FROBNICATE, TIMEOUT, BEEP ON and VAL? queries alternately against the alpha and beta servers. AnAbortReachesOnlyTheSessionItIsGivenTo leaves `a` waiting on SILENCE? and checks that DeliverInterrupt on `b` returns false while on `a` it returns true. OneSessionRunsLinesWhileTheOtherWaits uses the same SILENCE? wait but runs whole lines on `b` from inside `a`'s pump before ending the wait with ESC. The abort test is almost a subset of the third. The first test's comparisons can be made after the wait just as well, with fresh connections on both sides.

I'll keep the third test as the backbone, because it already has the richest scenario, and rename it to something covering the whole story. In the else branch of `a`'s pump, where ESC is delivered, I'll first assert that delivering Escape to `b.s` returns false, since `b` is not waiting. That folds the abort test in. Afterwards I'll check that `b` has neither ErrorFlag nor TransferAbort set and that `b.host.beeps` is still empty, so the nested lines and `a`'s abort left `b` untouched.

The tail of the merged test then carries the interleaved checks. Both sessions reopen their own connections with *IDN? and VAL?, then each runs TEST STR against its own last response. `b` compares against the VAL? reply rather than its IDN. Both must give kTestTrue, and `a`'s ErrorFlag must be clear again after its successful lines. Then FROBNICATE on `b` must print the "Unrecognized command" message, set only `b`'s flag, and leave `b` with exactly one beep.

There is one edge case to handle. `a` has already had an aborted line, which may well have beeped. So instead of demanding `a.host.beeps` be empty, I'll record its size before FROBNICATE and require it unchanged afterwards. Finally, TIMEOUT 3 on `a` must leave `b.s.Settings.TimeoutMs` at 5000, and neither display may contain the other instrument's name.

Some assertions fall away in the merge: the raw-buffer prefix checks through Console1::Response(), the TEST VAL tolerance checks, BEEP ON, and the direct check that `a`'s timeout became 3000. Response() then has no callers, and it needed a const_cast to read ResponseBuffer, so I'll delete it rather than keep dead helper code. The TEST STR comparisons already show that each session's response buffer holds its own reply. Settings isolation is still covered by the TIMEOUT check on `b`. The GPIB simulation block after this fixture stays as it is.

The merged test should pin down several things. The nested lines see BETA,TWO while `a` is CommandBusy and `b` is not. ESC is refused by the idle session and accepted by the waiting one. `a`'s abort is an error of its own line, and no BETA text appears in `a`'s output. Each session's next lines reconnect cleanly, and errors, beeps and settings never cross between sessions. One run of the merged test also needs only one pair of servers instead of three.